Several lines in the processing tests run past the project's column limit and don't match the formatter's style. These include the one-line loop that feeds degenerate frame counts into process, the inline lambda that injects a non-finite sample, the finiteness loop over outputLevel, and the packed array of bad sample rates. A formatting check over the tree would flag them, and they are harder to read and review than the surrounding code. The file should be brought in line with the formatter's output, with the tests' behaviour unchanged.

The tests in this file are fine as logic. EmptyOrNullBlocksTouchNoBufferButApplyChanges loops over zero, negative and minimum int32 frame counts. NonFiniteInputRecoversByTheNextBlock drops a bad value into channel 0 at frame 100 and then checks outputs and output levels for finiteness. BadSampleRatesAreIgnored feeds in zero, negative, NaN, infinite and extreme rates. The trouble is that a few statements are written on single long lines, and they break the wrapping the formatter would apply. Other files are being touched for the same reason, such as realigning the trailing comments in SampleRateConstants. New code like the fast path is probably being written to the formatted style as well, so leaving these lines alone would keep the tree failing a format check.

I'll make the edits the formatter would make and nothing more. The for loops over frame counts and channels move their bodies onto a following indented line. The lambda passed to rig.run opens its body on its own lines. The rates array goes to one element per line, which is how the formatter lays out a braced list once it no longer fits. I considered hand-packing the rates array into two or three tighter rows. But the next formatter run would just rewrite it, so I'll accept the one-per-line form.

There are no edge cases in behaviour, since every expression, value and iteration order stays exactly as it is. The rates array keeps the same seven entries in the same order, including the NaN and both infinities. The test to rely on is the existing suite: it should build and pass as before. Running the formatter again over the file should then leave it untouched, which confirms the layout matches.